Some compilers we build with cannot safely spill the 32- and 64-byte vector registers used by the AVX2 and AVX-512 kernel variants. On those toolchains, x86-64 builds currently always compile all four variants, so they are at risk. I want a build-time switch, `SIMD_NO_WIDE_TARGETS`, that drops only the AVX2 and AVX-512 variants and keeps the SSE2 and portable ones. With the switch set, kernel dispatch, target detection and the tests must all still work, and the best supported target must never be above SSE2. Builds without the switch should behave as they do today.

Today the targets header chooses between two cases using `SIMD_X86` alone. On x86-64, `SIMD_VARIANTS` writes the declarations four times, into `simd_scalar`, `simd_sse2`, `simd_avx2` and `simd_avx512`. `SIMD_VARIANT(fn, t)` then passes all four to `simd::pick`. On other architectures only `simd_scalar` exists, and `SIMD_VARIANT` ignores `t`. No setting keeps SSE2 while dropping the wide variants.

The need comes from the compiler, not from the CPU. A toolchain that mishandles 32- or 64-byte register spills should never compile the wide bodies at all. A runtime cap would not help, because the broken code would still be built. So the switch has to work at preprocessing time. I'm adding a derived `SIMD_WIDE` that is 1 only on x86-64 when `SIMD_NO_WIDE_TARGETS` is not defined. That leaves `SIMD_X86` meaning "x86-64", and `SIMD_WIDE` means "the wide variants exist".

I could shrink `pick` or the `Target` enum for narrow builds, but that would spread conditionals into every caller and into the names table. Instead I keep the enum, `kTargetCount` and `pick`'s four-argument signature unchanged. In the narrow x86 case, `SIMD_VARIANT` passes `simd_sse2::fn` in the avx2 and avx512 slots. That is correct only if nothing ever makes `kAvx2` or `kAvx512` active in such a build. So `bestSupported` has to stop at `kSse2` there, and the header comment should say so. To cut down on the repeated namespace blocks, I'm adding a small `SIMD_IN(ns, ...)` helper and `SIMD_UP_TO_SSE2`. The three cases then read as wide, SSE2-only and scalar-only.

Several other places follow from this. The cpuid includes and the `CpuidRegs`/`detect` machinery are only needed when there is something beyond SSE2 to detect, so they move under `SIMD_WIDE`. The `bestSupported` branches need a careful look so that a narrow x86 build reports `kSse2` and does not fall through to `kScalar`. SSE2 is part of the x86-64 baseline, so no detection is needed for it. In the per-target body inclusion, the SSE2 block closes under the x86 condition, and the avx2/avx512 blocks get their own `SIMD_WIDE` guard. Without that guard those bodies would still be compiled. A request for "avx2" or "avx512" by name should probably fall back to the best supported target rather than select a missing variant. `targetName` still knows all four names, so messages stay readable.

The tests should run over `runnableTargets()` and use `SIMD_VARIANT` for each, so they build and pass in both configurations. I also want to tighten the NaN expectations. Copy, max and min must return v's NaN bit for bit. Add and multiply, in both the lane and cross forms, only have to return some NaN, because which operand's payload survives differs between targets. Giving X a NaN with its own payload makes a NaN taken from the wrong operand show up.